`qvhost print` cannot drive the print path's page filters today. There is no way to ask for back-to-front page order. There is no way to turn on the printer's manual duplex so that a duplex job comes out in two passes. There is also no way to have the driver make uncollated copies page by page itself. These filters therefore go untested end to end. I want `--reverse`, `--manual-duplex` and `--driver-copies` on the print command, so a job shows the expected page order, copies and two-pass duplex when its output is rendered. Fresh hosts should work too.

Today `Print` loads the model and the job's DEVMODE, then applies each `--set` assignment. It calls `ApplyDocumentSettings(nullptr)` so that the installed options are the device's, and picks a language if one was asked for. `RunJob` makes sure the document is started, sends the pages, and ends with `CreateDocumentEnd()`. Nothing in that flow switches on page order, the driver's copy qualifier or manual duplex. The host also plays the producer's part. So any document break that a manual-duplex job needs between its two passes is never sent, because no other party exists to send it.

For the filters set through document settings, I'll add three request fields in the request header and map the first and third to settings. Reverse becomes `kPageOrder` 1, and driver copies become `kCopyQualifierIndex` 1. I apply these after the user's `--set` lines and before `ApplyDocumentSettings`, through the same `ApplySetting` helper. Uncollated copies still need `copies=N` and `collate=0` from the user, as the help text will say. Manual duplex is different. It is an installed option in the printer configuration, and `ApplyDocumentSettings(nullptr)` probably rewrites those options from the device. So I set the `kManualDuplex` attribute to mode 3, the one decided by the output bin, only after that call. If the configuration has no such attribute, that is a usage failure rather than a silent no-op.

The document break belongs to the producer, so it goes in `RunJob` just before the document end. I send it only when the job's duplex setting is nonzero and the printer's manual duplex is nonzero, using `NumberOr` with a default of 0. A simplex job on a manual-duplex printer therefore goes through unchanged. I'll put the check on `HostRenderInstance` as `NeedsDocumentBreak`, next to the other settings it already owns.

The filters spool pages into the job's temporary directory, which a fresh state does not have. Before loading the DEVMODE, I'll ask the OS factory for `GetTempDirectory` and create each path prefix with `CreateDirectoryW`. That call is why `win32/File.h` is included. Creating a directory that already exists just fails harmlessly, so I ignore the results. I skip a prefix that ends in a drive colon, and an empty prefix, because those are not directories to create.

Spooled pages also need their fonts to survive. Elsewhere, the old `SetSpoolFontRestorer` hook gives way to a save/load pair in the upward services, backed by the job's font database. That database is found through the instance's render handle. A job without a database counts its save as done. The host relies on that wiring, but this file does not have to install it. The command-line parsing that fills the new `PrintRequest` fields still needs a look to be sure the three flags reach `Print`.

The test should render five Letter pages, each marked with a square whose position encodes its page number, and read back which page each sheet shows. The expected sequences are:
- no options: 1 to 5;
- `--reverse`: 5 down to 1;
- uncollated driver copies: each page twice in a row;
- collated copies: each page once, since collated copies are the printer's;
- uncollated copies with `--reverse`: pairs from 5 down to 1;
- manual duplex with duplex on: the even pages turned, a blank back for the odd count, then 1, 3, 5;
- manual duplex with duplex off: 1 to 5.

The duplex case pins down the break's position and the blank back, and the simplex case pins down that the filter stays out of the way.